When Run or Grid is used on the trips view, the date range and trip filter it finds should reach the report settings panel. Today the view keeps them in a private copy that nothing reads except tests. The print-report feature needs the report settings to follow Run and Grid.

Right now DetailTripsView owns a ReportFilter member. Run calls copyRunRangeToReport with the date range it finds, and refreshGrid calls copyFilterToReport with the filter it listed the trips with. Both write into reportFilter_, which the view exposes through two reportFilter() accessors. That keeps report state inside the trips view, and the report settings panel would have to reach into the view to read it. I'd rather have the view say what it found. So I'm replacing the member and its accessors with two signals. runRangeFound carries the DateRange, and is emitted only when runDateRange returns a range. gridFiltered carries the TripFilter and is emitted on every grid refresh.

MainWindow then has to connect those signals to the report settings panel as part of wiring up the reports. That probably also means moving the copy helpers over to that side. The grid tests should stop reading view.reportFilter(). They need to connect to gridFiltered, assert that it fired, and check its work and personal flags. For example, with work unticked, the emitted filter should have work false and personal true.